The `upgrade` subcommand does nothing useful yet: it takes no arguments and has no handler behind it. Users need to upgrade installed packages, either all of them or only those matching given package specs, and to skip the confirmation with `-y`.

Right now `dispatch` visits the parsed `Command` with one lambda per subcommand that has a handler: select, update and the others. A generic catch-all takes any subcommand whose record is still the pending placeholder. `upgrade`'s `Cli` is an alias for `PendingCli`, so it falls into that catch-all. The comment there says it exists so that a subcommand with a real record but no handler fails to compile. Now that `upgrade::Cli` becomes a real struct with `yes` and an optional list of `PkgSpec` items, that guard forces me to add a handler here.

I'll follow the `select` pattern. I include the upgrade header and add a lambda that takes `Command::Upgrade` by value and moves its `cli` into `upgrade::run`, which returns `Result<void, CliError>` like the other handlers. `upgrade::run` itself and the argument parsing still need writing elsewhere. Tests should check that `upgrade` dispatches to the new handler. They should also check that an absent `items` means every installed package and differs from an empty list, and that `yes` skips the prompt.